When a snapshot take is killed partway through, its copy of the set stays in the snapshot folder forever, listed by no index. The next take should clear such leftovers. It must never delete the copy of a take that is still running in another process, however slow that take is or however recently the killed one died.

Today the platform layer can only create a file exclusively, through create_new_file. That tells the caller whether it made the file, but leaves nothing that shows later whether the file's writer is still alive. Judging by age would be wrong in both directions: a slow copy looks stale, and a take killed a moment ago looks fresh. What I need is a mark that the system drops by itself when the process dies. An advisory flock does exactly that. So I add a HeldFile that owns the UniqueFd carrying the lock, which is why the header now includes the descriptor header. I also add a remove_unless_held for cleaners that tries the lock without blocking and, but for a link, unlinks only when it gets it.

The subtle case is a cleaner that opens the new file between the creator's exclusive create and its lock. The cleaner unlinks while it holds the lock. The creator then checks st_nlink after locking, sees zero and creates the file again. A symlink fails the open with ELOOP and is unlinked as a link. A missing file is reported as an error.

The snapshot copy probably needs to create its target this way and keep holding it until the entry is recorded. After recording, the take sweeps unlisted copy names.

Tests should pin down that a second create answers nothing, that a held file survives removal and goes once released, that a link goes while its target stays, and that a missing name is an error.